The tower camera's pull-in has no coverage across the 180° meridian. When the user's aircraft is farther from the tower than MaxTwrDist, the camera should sit on the line between tower and aircraft, at exactly that distance from the aircraft, and look at it. Near the date line, the tower can sit just east of 180° while the aircraft sits just west of it. The pull-in must then take the short way over the line, not the long way round the globe, and the camera's position and heading must come out right. A regression test should pin this down.

The existing far-aircraft test places everything near the airfield. It checks the camera call, the window fields at 0xCC and 0xDC, and the ground flags. It never puts the tower and the aircraft on opposite sides of the longitude wrap. Host longitudes are signed 64-bit values that span the whole circle, so INT64_MAX and INT64_MIN are neighbours at 180°. Subtracting them naively overflows, or, done in doubles, gives an offset of nearly a full circumference. Either way the camera would end up on the far side of the world, or pointing east instead of west. I still need to read how the tower camera takes its offset to see whether it already wraps. This test is what settles it.

For the setup, I take the airfield's position at 500 m. I derive its latitude in radians from the host latitude units: 2^32 units per metre, and 10001750 m per 90 degrees. From that I get longitude units per metre as 2^64 over 40075000·cos(latitude). The aircraft goes 2000 m below INT64_MAX and the tower 6000 m above INT64_MIN, so the tower is 8 km east of the aircraft with the line in between. With MaxTwrDist at 5000, the camera should land 5 km east of the aircraft. That is 3 km into the western half, so its raw longitude is negative. Its heading should be -90°, looking back west.

The assertions go through SimOffsetMetres from aircraft to camera. They expect about 5000 m east within half a metre, an up component near zero, and north within half a metre. They also check the sign of the longitude and the decoded heading. Checking only the raw longitude sign would miss a camera placed wrongly within the western half, so the metre offset matters most. Using INT64_MAX and INT64_MIN means the file needs cstdint.